Placement has no test for the longer file extensions cameras use today: HEIC, AVIF and m2ts. Nothing checks that such a file gets a sidecar named by replacing its extension, that a second image with the same name keeps that extension usable, or that a sidecar on the card is found whatever its case. Nothing checks that a HEIC and its JPEG share one sidecar the way a raw and its JPEG do. Nothing checks that a video clip's companion file goes beside the renamed copy. A regression in any of these would lose or misname sidecars without anyone noticing.

The placement tests cover sidecars for the classic cases, and the copy-only test ends by checking that an existing XMP beside the output is left alone. The helpers that handle today's longer extensions have no direct test here. These are takes_sidecar, sidecar_beside, suffixed_name, existing_source_sidecar, shares_sidecar, companion_beside and companion_stem. Neither does the way create_sidecar treats a HEIC/JPEG pair or a clip with a companion. I want one test that states these rules.

I am adding the test to the PlacementTest fixture, not writing a set of free tests. The fixture already provides the card and output folders, the template path, the base, date and number, and ctx. The three parts of the test also build on each other: the naming rules, then the HEIC/JPEG pair, then the clip. Keeping them in one body reads as a single account of how a modern card is placed. The test needs two more headers. They are probably card_layout.h for the companion helpers and unique_target.h for suffixed_name. I still need to confirm which one declares what.

For the naming rules, the edge cases matter most. HEIC and a lowercase m2ts take a sidecar, but JPEG does not. A dot in a folder name, as in "a.HEIC/IMG_1", must not count as an extension. sidecar_beside should turn both HEIC and CR2 into the stem plus ".xmp". suffixed_name needs both outcomes pinned. AVIF gets its counter before the extension, so the extension and the sidecar name stay usable. JPEG gets its counter after the whole name. Also, an uppercase ".XMP" already on the card must be what existing_source_sidecar returns for the HEIC next to it.

The pair case mirrors raw plus JPEG. I call create_sidecar for the HEIC first, with the fixture's base, and check that the built Trip.xmp has an identifier starting "IMG_0001-0042-". That prefix probably comes from the fixture's base and number. Then I call it for the JPEG with a different base and check that Trip.xmp is byte-for-byte unchanged. Finally I check that shares_sidecar reports the JPEG as sharing it. This way the second call cannot quietly rebuild the file with a different identifier.

For the clip, a C0001.MP4 with a C0001.XML companion is placed as Holiday.MP4. The companion must arrive as Holiday.XML with its contents, and Holiday.xmp must still get an identifier. companion_beside with "M01.XML" should give HolidayM01.XML. companion_stem should recover "C0001" from "C0001M01.XML", and it must return nothing for "C0001.XMP". A sidecar is not a companion, and mixing the two up would copy XMPs twice or drop them.

There are small related edits in other files. I wrap several lines that are now too long in the card-layout and post-backup code and in walk_video_trees, with no change in behaviour. In every_tree_complete, I pull the copy's path into a local variable and note that a missing companion is reported by its clip's copy. I also extend the scanDir comment to describe the clip folders of a card's video trees and how companions go with their clips. The test should pin down the names and file contents above, because those are what a user finds on disk.